The hook that starts noting failed allocations as memory that ran short, before any library's initializer runs, is registered only by the main executable's entry file. A program that starts through run_program by some other entry misses it. Every program that starts through run_program should get it.

Today the header declares NoteFailedAllocationsAtStart as a public function. The entry file places a pointer to it in .preinit_array beside the environment-trim hook. So the noting depends on that one entry file carrying the registration. Any other program that starts through run_program, such as a test binary or a second tool, probably starts without the hook, and no error says so. The function itself lives in program_init.cpp next to run_program, so the registration belongs there too. Then linking run_program brings it along. The function and its pointer can then go into an anonymous namespace and out of the header, and the header comment only mentions the behaviour. gnu::used keeps the pointer alive even though nothing refers to it.

The environment-trim hook stays in the entry file because it is specific to that program. I also reword the entry file's comment so it points to program_init.cpp.

One edge case needs a look. .preinit_array is honoured only in executables, so this depends on program_init.cpp being linked into the executable and not into a shared library. The order of the two preinit hooks across translation units is no longer fixed, but the note calls nothing that allocates, so probably that is harmless.

A test should pin down that a program linking only run_program has the noting active before main, for example by checking that an allocation failure is recorded.